The large-export renderer is being reworked to compute its pixels by tiles, and it must fail a pixel on a non-finite value and pick a formula row from a type number by exactly the same rules as the ordinary pixel path. Today those rules are private to one source file, so the renderer cannot reuse them, and a second copy could drift and change results.

Right now isFiniteNumber and formulaRow sit in this file's anonymous namespace. isFiniteNumber masks the exponent bits with integer instructions so it does not stall the maths library's next call. formulaRow first matches the type's bit pattern against the whole numbers 1..lastRow. Failing that, it rounds half to even, answers 0 outside 0..255 or for not-a-number, and otherwise gives 2..lastRow their own rows and everything else row 1. The reworked scaled renderer needs both. Copying them would be the quick route, but the renderer's output has to match the pixel pipeline exactly, so I want one definition. I am moving both verbatim, comments included, into the pixel-pipeline header as inline functions in the mandalix namespace. That header then needs <bit> and <cstdint>.

store stays here and probably still calls isFiniteNumber. This file must include that header, and I need to confirm it does. I also need to check that roundHalfEven is declared wherever the header is included, and that no other file defines functions with the same names, which would now clash. The behaviour itself does not change. A test should still pin down the row choices: whole 1..lastRow, halves rounding to even, values out of range or NaN giving 0, and infinities failing the finite check.